Several UI source files each define their own private helper for making a plain-text QLabel. The copies have drifted apart: some take a parent, one also centres, one also sets an object name. I want one shared way to build these labels so they stay consistent and the copies go away.

In the account information card, the file-local plainLabel builds a parentless QLabel and sets Qt::PlainText. It is used when the GitHub value is not a web address, so the value shows as text and is not interpreted as markup. The other screens have near-copies. The podium card's copy also centres the text. The quota cards' copy takes an object name. The badges and settings-row copies take a parent. Since every copy starts with the same new QLabel and Qt::PlainText steps, moving them into a shared UI/Labels header is cleaner than keeping per-file variants. In this file I include that header, drop the anonymous-namespace helper and call Labels::plain(user.url()) with no parent, which matches today's call.

The shared version has to cover every caller's shape. It needs an optional parent and an optional object name. Centring works better as a separate wrapper than as a flag, so the podium card can compose the two. The orDash helper in this file stays local. A test should pin down two things. First, the non-URL GitHub value is still a plain-text label. Second, it still gets the gitHubValue object name.